The preview decodes every photo at its full size, even though it is only ever drawn at the size of the preview area. A large camera photo therefore costs far more memory and decoding time than the preview needs. Photos should be decoded only as large as they will actually be drawn, never larger than the photo itself, and still look sharp, including when drawn distorted. When the preview grows, the photo should be decoded again at the larger size.

Today `PreviewFit::drawnSize` works out the rectangle a picture occupies for a given area and the stretch and proportional settings, but the loader takes no size into account and decodes the whole file. I want a companion rule that turns the picture's own size and a decode target (area, stretch, proportional) into the size to decode at. I will use `drawnSize` to find the drawn rectangle, then take one even scale, the larger of the width and height ratios. A distorted drawing then never needs two different scales, and the decoded image still covers both drawn sides. For a 6000×8000 picture drawn non-proportionally into 650×487 this gives 650×867. If the scale is 1 or more, or the area or picture is empty, the picture's own size comes back unchanged. When the even scaling lands within one pixel of the drawn size, as it does for ordinary 4:3 and 16:9 photos, I return the drawn size exactly so rounding up cannot leave an off-by-one. Otherwise I round up, with a floor of one pixel.

The table-driven test should pin down the landscape, portrait and 16:9 cases, the distorted one, a picture smaller than the area, a missing area and an empty picture. Elsewhere, `Picture` has to keep the file's own size separate from the decoded image, so the drawing rule keeps working with the real dimensions. The loader has to take a target, and the main window needs a preloader, plus a short timer so the photo is decoded again once resizing settles.